The TPosition enum declaration is crammed onto two wrapped lines, unlike how the rest of the codebase now lays out long declarations. It should be reformatted to one enumerator per line for consistency and readable diffs. No behavior or enumerator values may change.

Today TPosition packs its eight enumerators, poDesigned through poOwnerFormCenter, onto two lines with a hand-aligned continuation. The neighbouring short enums such as TFormStyle and TCloseAction still fit on one line, so they can stay. The same kind of reflow is happening elsewhere, for example TPicForm::DefineProperties getting its body on its own line. That suggests a consistent column limit and brace style are being applied across the project, probably through a formatter configuration. I will break TPosition into one enumerator per line and put the closing brace and semicolon on their own line.

The order of the enumerators must not change, and no explicit values get added. Code that relies on the implicit ordinals, such as streaming or comparisons against poDesigned, then keeps working. Since this is only formatting, a test does not need to check behavior. The build succeeding and the formatter reporting no further changes is enough to confirm it.